The audio and video stream-info getters on the custom decoder each carry their own copy of the same stream-lookup logic. Both resolve -1 to the first stream of the matching kind, validate the index, confirm the stream's codec type, and log an error when any of these fails. Because the copies differ only in the media type and the word used in the messages, a fix made to one can easily miss the other. I want that lookup to live in one place, with the same behaviour and the same error messages for both getters as today.

Right now GetAudioStreamInfo and GetVideoStreamInfo first reset the output record and return early if nothing is loaded. Then each takes a stream_index and, if it is -1, replaces it with first_audio_stream_index_ or first_video_stream_index_. If that is still -1 it logs "no audio stream." or "no video stream." and returns. Next it calls CheckStreamIndex and fetches format_context_->streams[stream_index]. Last, it checks that codecpar->codec_type matches the expected AVMediaType, logging "stream #%d is not audio stream." (or video) if it does not. The two blocks are identical apart from the type and the noun.

I'll pull that sequence into a private member, StreamOfType, which takes the index and an AVMediaType and returns the AVStream, or nullptr once it has logged the error. The lookup has to pass the resolved index back to the caller, because both getters then call StreamCodecContext(stream_index) with it. A -1 that was resolved must reach that call as the real index. So I'll take stream_index by non-const reference rather than returning a pair or making the callers resolve it again. I'll pick the noun "audio" or "video" from the type, so the messages read exactly as they do now. The NotLoaded check stays in each getter, before the call, so the record is still cleared first.

Edge cases are unchanged. When there is no stream of the type, the first-stream index stays -1 and we log and stop. An out-of-range index still goes through CheckStreamIndex, and a type mismatch is still reported with the resolved index. The noun logic only tells audio from everything else, which is fine because only audio and video call it.

The header needs the declaration next to CheckStreamIndex, with a short comment on the -1 meaning and the null return. Other getters that take -1 for "first of type" could probably use it too, but that needs a look. Tests should cover both getters: -1 resolving to the first stream, -1 with no such stream (the error text and an empty record), a wrong-type index, and an out-of-range index.